Extracting a package into a folder where an earlier extraction was killed should clear the half-written work files that run left behind, both in the target folder itself and in the subfolders it writes into. Today nothing verifies that this cleanup happens.

PkgExtract already creates the target folder and each folder item through the `enter` lambda, which calls `MakeFolders` and then `os::removeLeftovers`. No test checks this, so a later edit could quietly drop the cleanup. I am also dropping the `kHeldPackageLimit` path: `openPackage` will go back to a plain read open, with no `holdUpTo` argument. I am writing the folder handling out inline so that the comment sits next to it. The comment says leftovers held by a live writer are spared. The behaviour should stay the same: root first, then each folder item before the files it holds, and one sync at the end.

In the existing replace-files test I plant two work-file-style names before running the extraction. One goes in the output root and one in the nested Cyrillic folder, so both the root call and the per-folder call are exercised. The `folderFiles(out)` expectation should then list neither file, while `keep.txt` survives. I still need to confirm that `removeLeftovers` matches the `.tolvarin-` prefix I use.